When the application stops unexpectedly, through a crash, a killed process or a session that ends, every edit the user made since the last save is lost. The wanted behaviour is that unsaved edits, undos and redos are kept on disk while the window lives, so the next start can offer to bring them back. Closing the window normally, whether after saving or after giving the changes up, should leave nothing to recover.

At present EditSteps only keeps the undo stack in memory. OnEditRecorded and OnLoadRecorded push commands, and their Put calls Apply or RestoreState. Clear and MarkSaved reset the stack or its clean point. Nothing outlives the process. The stack already sees every step, undo and redo, so it is the natural place to feed a journal rather than having each command site report separately. I give EditSteps a non-owning RecoveryJournal pointer, null meaning no journal. The main window owns the journal and detaches it in its destructor. A window destroyed without a close event therefore keeps its journal on disk, and closeEvent discards it.

Each journal needs a base to replay from. So Clear, MarkSaved and SetJournal each rebase. The base records the time and the db type, plus an image when the document has valid data. It counts as the file's content only when a path exists and the document is unmodified, because an import over a file starts from what it brought. Put in RecordedStep and LoadStep reports the side it applied as Undone or Redone. Load steps carry a freshly built image, since their change is a whole state. Tests should show that undo and redo after a save replay to the same state from the new base.